Typing into the device list's search box re-filters every row, and each row's fields are run through a general case-insensitive regular expression built from the search text. We want that search to do less work per row, so filtering stays responsive on large lists. Whatever results people see must not change: plain and extended (all words, any order) search should keep treating the text exactly as that expression would. That includes letters beyond ASCII, names containing line breaks, expression syntax such as "." or "a*", and a malformed pattern like "(" showing no rows.

Today setFilterPattern turns the text into a QRegularExpression. With extended search and two or more space-separated words, it becomes a chain of "(?=.*word)" lookaheads. It is compiled case-insensitively and optimized. matchesSearch then converts each search field's value to a string and runs the expression on it. An empty pattern matches everything. An invalid one is only logged, and it then matches nothing. I plan to move the pattern behind a small search object of its own that answers the same questions: whether it matches everything, whether a text matches, its pattern and error string. String values can then be searched in place instead of copied through toString. That lets cheaper matching paths be added without the proxy knowing.

The risk is subtle divergence from the expression. Case-insensitive matching uses Unicode case folding, and a quick hand-rolled comparison can get ß against "ss" wrong, or the title-case letters like Ǆ/ǅ/ǆ. "." does not cross a line break, so each lookahead only sees the rest of its line. An extended search therefore needs all words on one line after some common start. Words that are themselves regex syntax ("a*", ".", "(") must keep their regex meaning, and an invalid pattern must still show nothing.

Instead of enumerating cases by hand, I'll write a randomized test. It builds names from fragments covering all of the above: upper and lower case, umlauts, ß and ss, spaces, newlines, digits and regex characters. It searches the deviceName field with patterns drawn from the same fragments, in both extended and plain mode, with fixed seeds. For each pattern it compares the proxy's rows with what the reference expression accepts, listed by descending id as the proxy orders them. It also checks that a fair number of patterns actually match something, so the test isn't trivially passing on empty results.